The record length that checks use (a line's character count plus 2 for its line end) is worked out by hand in several places: the chunk check, the main pass's progress count and the dispatch tests. It should have one shared definition that every caller uses, so the copies cannot drift apart.

Today the rule that a record's length is its character count plus 2 lives only in the comment on RecordDispatcher::dispatch. Each caller repeats the cast-and-add itself. RunState::checkChunk and RunState::mainPass each keep a local length, and the invalid-type test computes it inline too. If one copy changes, for example for a different line-end convention, the others silently disagree about which records are too long.

I'll put a small inline function in the dispatcher header next to DispatchResult, since the header already owns the meaning of recordLength. Its comment will carry the definition, and the dispatch comment will point to it. I'm keeping the recordLength parameter on dispatch instead of computing the length inside it. That keeps the signature stable and leaves callers free to pass another value. The callers then use the function directly. In mainPass the progress sum keeps its extra 2 on top, so the consumed value stays numerically identical. The existing dispatch tests should still pass, because every computed value is the same as before.